Saving through the replacing-file path always writes a temporary file beside the target and renames it over the target. When the target is a FIFO or a device such as /dev/null, that rename swaps the node itself for a regular file. The save should not do that. Saving to a pipe should feed the pipe's reader, and saving to /dev/null should discard the bytes and leave the device in place. Symlinks to such nodes should behave the same way. A target that cannot be written, such as a folder or a socket, should still fail with the system's error and leave nothing behind.

Right now ReplacingFile::create resolves the target, creates a temporary file next to it, and commit() calls sync, then close, then rename over target_. That is correct for a regular file or a new path. For anything else it is wrong, because rename replaces the directory entry, so a FIFO or /dev/null turns into an ordinary file. The fix is to stat the resolved target in create and, when it exists and is not S_ISREG, open it directly with FileWriter::create and mark the object in_place_ with an empty temporary_. I use stat rather than lstat so that a symlink pointing at /dev/null or at a FIFO is followed and written through, and the link itself survives. I skip the stat when the path contains a NUL byte, as path_has_nul already guards.

Commit has to branch on in_place_. A pipe or a device takes no fsync, so I call finish() and then close(), and report the first failure. The "already committed" check cannot rely on temporary_ being empty in this mode, so it checks that the descriptor is still open. The move constructor has to carry in_place_ over too. I still need to look at whether discard() and the destructor behave correctly when temporary_ is empty and the descriptor is open.

Tests should pin down the following. A FIFO, both direct and through a link, delivers the written bytes to a non-blocking reader and stays a FIFO, with no stray entries left in the folder. /dev/null, both direct and through a linked edge-store save, stays a character device, and the link stays a link. A socket fails with "No such device or address (os error 6)". A folder still fails with "Is a directory (os error 21)" and leaves nothing beside it.